When several servers share one setup database, a change, shutdown or user login raised through one zksetup only reaches the clients on that machine's bus. The other servers never hear of it. Such events should also reach the other machines. Clients also need a way to ask whether the shared database is reachable, and to get the operator's line when it is not, for example when a client starts during an outage.

Right now SetupChanged and AnnounceShutdown only emit their Qt signals. UserLogin emits UserChanged only if storing the user through the book succeeds, and only on the local bus. I want the service to stay unaware of how events travel between machines, so I give it an optional publisher callback instead of having it hold a connection itself. Each of the three paths emits locally first, then hands a SetupEvent to publish_ if one is set. The Changed and Shutdown events carry the identity and empty user and access fields. The User event carries all three. For UserLogin I turn the condition into an early return, so a failed store sends nothing to other machines either.

StoreStatus works the same way. With no status callback, as for a local database, it answers reachable. Otherwise it fills the text out-parameter and returns the reachable flag. The shared-setup wiring sets both callbacks before the service goes on the bus. Incoming events are re-emitted as signals and not through these methods, which probably avoids echoing them back. Tests should cover three things: a publisher seeing exactly one event per call, no event after a failed login store, and StoreStatus defaulting to reachable.